The advisor's list of login agents and the Startup Items view each work out a launch item's label and program on their own, with the same rules written twice. If one copy changes, the advisor and the Startup Items screen can describe the same file differently. There should be one place that decides how a launch-item file becomes a label and a program, and both features should use it. What each shows should not change.

Today the startup-items model has a file-local helper, itemFor, in an anonymous namespace. It reads a launch-item file through LaunchItemReader::read and builds a StartupItem with a fresh QUuid, a file URL, a label, and a program. The label is the definition's label, or else the file's complete base name. The program is a non-empty "Program", or else the first argument. listLoginAgents in AdvisorSources copies this same label and program logic line for line to build StartupEntry values, and includes QFileInfo only to do it. The two copies have drifted only in comment wording so far. Nothing keeps them in step.

I'll turn itemFor into a public static StartupItemsModel::readItem. The header comment will state the rules, including that a file that cannot be read still gives an item. listItems will call it. listLoginAgents will call it too and copy label and program into StartupEntry. That lets AdvisorSources drop its QFileInfo include and include StartupItemsModel.h instead. I could have moved the logic into LaunchItemReader, but the StartupItem type and the fallback-to-filename rule already belong to the model, so exposing it there is the smaller step. The advisor path will now also make a UUID and URL it throws away. That cost is negligible.

Edge cases stay the same: a missing or unparsable definition, an empty Program with arguments, and neither program nor arguments, which leaves program empty. A test should call readItem on each of those files and check label and program. It should also check that listLoginAgents gives the same label and program as listItems for the same directory, apart from ordering.